When the tree builder closes an element, it builds the end tag as a separate value and then moves it into the open node. I want the end tag built directly in its final place in the node. That saves a temporary and a move for every closed element, and error reporting must stay exactly as it is today.

Right now `build_end_tag` assembles a token, a name and the split comments into a fresh `HtmlEndTag` and returns it in a `ParseResult`. `add_end_tag` then reads the name from it, checks it against the top frame, computes `node_comments` from it, and finally moves it into `parts.end_tag`. I'll add a `build_end_tag_into` declaration next to `build_start_tag_into`, matching that pattern. It fills a caller-supplied blank `HtmlEndTag` and returns a `ParseStatus`, so the inner checks can return their status directly. `build_end_tag` stays as a thin wrapper for callers that still want a value.

In `add_end_tag` the target is `stack_.back().parts().end_tag`, or a local scratch tag when the stack is empty. The unmatched-close error still needs the name, so the empty-stack case needs that scratch. On a name mismatch the frame's end tag ends up fully filled, but we return an error anyway. After the change, `node_comments` reads `parts.end_tag`. Tests should pin down that comments inside end tags still land on the node, that a stray close tag still gives the "no matching opening tag" message, and that a mismatched close still gives its error.